The SHARK block cipher core is much slower than it should be. Every round multiplies each of the eight state bytes by each entry of the diffusion matrix in the finite field. It also works byte by byte with a separate key-add and S-box pass. Decryption and key setup pay the same cost, and key setup runs the cipher once per round key. I want SHARK encryption, decryption and key setup to run at table-lookup speed, like our other byte-oriented ciphers. The ciphertexts must stay bit-for-bit identical to what the current code produces for every key and block.

Today `encryptWith` keeps the state as eight bytes. For each of `kRounds` rounds it XORs a round key, runs the S-box over every byte, and, except in the last round, calls `mix`. `mix` does 64 `gfMul` calls against the Cauchy matrix. A final key-add follows the loop. `decrypt` runs the mirror image: a key-add, then per round the inverse matrix (skipped in the first round), the inverse S-box, and a key-add. The decryption keys are just the encryption keys in reverse order. The field multiplies inside the round loop are where the time goes.

The standard fix is to fold S-box and diffusion into one step, x → M·S(x). Column j of M times S(x) can be tabulated for all 256 values of x. The round then becomes eight lookups XORed into a 64-bit word. The shared GF header is growing a helper that builds these column tables for any N and a word of N bytes, and the Square core is being moved to the same scheme, so SHARK should use it too rather than roll its own. The helper puts row i of the column in byte i of the word. If I load the block little-endian, byte j of the word is `a[j]`, exactly the byte order the old `mix` used. `start`, built from the first S-box bytes, must load the same way.

Encryption reshapes cleanly: XOR `keys[0]`, then for rounds 1 through `kRounds`−1 apply table diffusion and XOR `keys[r]`. The last round is a plain S-box and the final key, with no diffusion, matching the old `r < kRounds - 1` guard. Decryption is the awkward part, because the inverse order is S⁻¹ then key then M⁻¹. To reach the same "table then key" shape, every inner key has to be pushed through M⁻¹, since M⁻¹ is linear. I could keep a bare inverse-matrix table for that, but I'd rather not build a third set. Instead I can reuse the decryption tables, which compute M⁻¹·S⁻¹(x). Feeding them S(k) cancels the inverse S-box and gives M⁻¹·k. The first and last decryption keys are not transformed; only indices strictly between 0 and `kRounds` are. With that, one `crypt` routine serves encryption, decryption and the CFB key schedule.

Both S-boxes and both table sets belong in one lazily built static, so the lookups and the plain substitution read from the same place. The key schedule keeps its structure: it still encrypts a zero feedback under the S-box-derived starting keys, XORs in the padded key, and stores each result. It now stores each result as a word. `key` and `feedback` are still wiped on exit.

Outside this file, `encryptKeys` and `decryptKeys` in the SharkCore header are currently indexed per byte, `[r][i]`. They probably need to become arrays of `kRounds + 1` 64-bit words. Anything else that touches those members needs a look, and so do any zeroing or size assumptions about the core object.

Tests should pin exact compatibility: fixed key/plaintext/ciphertext triples for SHARK, captured from the current code, must still match afterwards. Keys of several lengths, including short and odd ones, should be covered so the padding path is exercised. A decrypt-after-encrypt round trip should be checked over varied blocks; it is the test most likely to catch a mistake in transforming the inner decryption keys or an off-by-one at the first or last key. A block with distinct bytes everywhere would catch a byte-order slip in the load and store.